A single-instance hand-over line can carry a NUL byte, and the bounded JSON reader treats the NUL as the end of input. A line with trailing bytes after it is then accepted as a complete, valid request. Any line containing a NUL should be refused, because NUL is never JSON.

Today parse_within passes the whole text to json::sax_parse. That reader takes a NUL byte as the end of its input. So in a line like a valid object, a NUL, then three hundred open brackets, everything after the NUL is ignored and the result comes back as complete. The hand-over reader, the page-call reader and the test host all rely on `complete`, so all three could act on a line that is not JSON. I want to cut the text at the first NUL, parse only what comes before it, and mark the result complete only when there was no NUL at all. That keeps what was read up to that point, which matches how BoundedJson already treats text that stops being JSON. I'd rather not strip or escape the NUL, since that would change what the text says. The header comment should state this rule.

The tests need three cases. The first is a NUL right after a full hand-over object. The second is a NUL followed by deep nesting, where the nesting must not be reported as too deep and the result must still be not_one. The third is a NUL inside a JSON string, which should also be refused. Every one of these cases must fail to produce a hand-over.